The background fetch handler can crash when another member of the shared app group clears the last-valid-count entry between checks. The fetch should then finish cleanly with "no data" and never dereference a missing value.

Today applicationPerformFetch calls ECUserDefaultsUtil::lastValidCount() twice. The first call checks that a value exists, and the second dereferences it to test empty(). Each call reads the shared defaults again. Another process in the app group can remove the entry between the first read and the second, so the dereference may hit an empty optional. I want to read the value once and test both presence and emptiness on that single result. An if-with-initializer keeps the value scoped to that check. I'm leaving the earlier presence checks and the favModelStr check in place, so every path that reported no data still does.

Edge cases: if the value is gone at the final read, the new condition is false and the handler goes on to requestLastetData instead of returning no data. That is probably acceptable, but requestLastetData still needs a look to see how it handles a missing count. A test should pin down that clearing the entry mid-fetch neither crashes nor skips the completion call.